The main window can open pictures and data files, but it has no way to open a font. The command line can already convert one. Users want a "フォントを開く…" menu entry that asks for the font file, size and characters, and then shows the glyphs as frames. The window should convert them the same way the command line does.

Form1Services is the table of dialog hooks the window calls: choosers for images, data, labels, a preview file, a box and frames, plus a picture loader. standard() fills it with the real dialogs. The new menu action needs one more hook, which asks for a font and its choices starting from the remembered ones. I'm adding it as a service, not calling the dialog straight from Form1, because tests can then supply their own chooser and skip a modal dialog. It follows chooseBox exactly: build the dialog, run exec(), return nothing on cancel and the dialog's choice on accept.

The header gets the FontChooser type and the new member. standard() has to list chooseFont last, after chooseFrames, so the brace initializer keeps matching the member order. Form1 probably needs to treat an empty chooser as a no-op. Tests should check that cancelling opens nothing. They should also check that the converted text matches what the command line produces for the same choices.